Several database tests start the same way: in a fresh session they add the records "one", "two" and "three" (numbered 1 to 3) and commit. Each of them carries its own copy of that loop and its asserts. The repetition makes the tests longer and hides what each one is actually about. If the setup changes, every copy has to be edited by hand. The shared starting state should be written once and named. A failure while setting it up must still stop the test that uses it.

Three tests repeat the same setup inside a Session: a loop over "one", "two" and "three" that builds a TextRecord for each and asserts AddRecord, followed by an asserted Commit. These are ADataFileThatDoesNotMatchItsIndex…, AnIndexMadeAgainFromTheVersionsInUse… and TheRecoveryWalkTakesAnyNumber…. What comes after the setup differs in each test. One slurps db.db, one reserves record 2 and rewrites it, and one slurps db.ix. So only that prefix is common, and it is the part I want to name.

I'll move it into a free function that takes the DVDbase by reference and keeps its ASSERT_TRUEs. A gtest ASSERT inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and a failed add or commit still ends the test. The helper has to return void for ASSERT to compile. I'd rather keep the asserts than return a bool, because then a failure reports the exact add or the commit that broke.

It takes the base rather than the Session. In the second test the same open session goes on to ReserveRecord, so the helper must leave the base open and committed. The comment should state that the records become 1 to 3, since the later reads depend on those numbers. The tests' own assertions stay exactly as they are, so running the suite and seeing the same passes is the check. Other test files are probably getting the same treatment with their repeated setups, but this file only needs this one helper.